RTSP cams can only be watched with their video coming over TCP. Some owners with cams on their own network want UDP, which is lighter, and accept that pictures break where packets get lost. The add and edit cam dialogs should let them choose UDP for an rtsp:// address, and the choice should stay with the cam. It should be offered only where it applies.

CamDialog already takes optional stores through setters, like setCredentialStore and setAlertSettings, and adds widgets to the m_extras panel. There is no place where a cam's connection choices are kept. I give it setCamSettings, on the same pattern. When a CamSettings store is passed, it builds a "udpBox" checkbox once; a guard on m_udpBox keeps a second call from building it again. The checkbox goes into the extras layout with a tooltip that spells out the TCP/UDP trade-off. For an edit, the box is pre-ticked from the value kept under sourceChoicesKey for the original name. When no store is passed, the dialog stays as it is now.

The box only makes sense for RTSP, so I show it only while the trimmed address text starts with "rtsp", ignoring case. I re-check on every textChanged and call fitExtras so the dialog resizes. Other parts still need wiring: CamListPane hands the settings to both dialogs, saveRecord writes the choice under the new record name, and the engine passes it to the source through setChoices at start and on edit. Tests should pin that the box's visibility follows the address, that a saved tick is read back on edit, and that a rename keeps the choice under the new name.